When tabulon runs against a MySQL client library of a series other than the one it was built for, it still writes into the library's internal structures. It hands over the greeting and clears the TLS request after a plain-text fallback. With such a library, tabulon should avoid those writes. It should take the slower login path and refuse the plain-text fallback, and it should say why.

Today the guard pokes into MYSQL internals no matter which library got loaded. One example is forgetTlsRequest, which clears options.use_ssl after a fallback. Those field layouts only hold for the series we compiled against, so I want one answer, decided once. The natural place is ensureMysqlLibrary's call_once: it can store isVerifiedLibrary(mysql_get_client_version(), mysql_get_client_info()) in a plain global, and the once-flag orders that write before every later read. libraryInternalsUsable() in this header exposes it and reads false before the library is set up. guardConfigFor copies it into GuardConfig::internals_usable, so the guard reads its config instead of a global.

Tests cannot swap in another library, so I'm adding ScopedUnknownLibrary, backed by an atomic count, to force the answer to false while the object lives. The fake-server test should pin down three things under that scope. A plain login and a real TLS login both still succeed and name tabulon_guard. A preferred or unverified fallback is refused with a message naming the loaded version. Nothing is sent to the server in the refused cases.